Several demo-disc checks keep their own private copies of the same helpers. Each has its own way to build a data record as the demo fills it, to read a fixed-width text entry out of a table, to name an edition in failure messages, and to test for a Shift-JIS lead byte. These copies have already drifted. The text check fills records with only two of the record writers, so it can judge data that differs from what actually goes on the disc. I want one shared version of each helper, so every check reads the same bytes the disc build writes and reports editions the same way.

Today this text check has its own `Record`. It finds the id among the edition's `InitialDataGlobals`, sizes a zeroed buffer to match, and runs only `DemoTextRecord` and `DemoStoryRecord` over it. The names check has `NameRecordOf`, which runs a different subset: name, text, battle and campaign. `DemoDataRecords`, which builds what really goes on the disc, runs all eleven writers. So a check can pass or fail on a record that is not the one written to the disc. Any writer that touches gStringTable, gSceneCaptions or the description tables, other than the two called here, is silently missing. Whether any such writer exists needs a look, but the structure lets the copies drift either way. The same duplication covers entry reading (`Entry`, `NameEntryText`), edition naming (`EditionName`, `NamesEditionName`, `EditionLabel`, each returning "Japanese" or "USA/Asia"), and the lead-byte test, which is a local `IsLead` here and an inline expression in `PlainText`.

My plan is to move the writer calls in `DemoDataRecords` into one local function that applies every writer. Both `DemoDataRecords` and a new single-record lookup beside it will call it. That lookup returns {} for an id the edition does not load, which is the behaviour the text and names checks already rely on. I prefer this to just adding the missing writers to each copy. Adding them would keep three lists in step by hand, and the next writer added to the disc build would again be forgotten somewhere. Building one record is also much cheaper than calling `DemoDataRecords` and searching its output, and cost matters because `CheckDemoText` is called per text. One case stays different, and the header comment must say so: the file table and the unit records that `PutDemoUnitRecords` derives are left zero in the single-record path. No check reading single records asks for those.

The entry reader keeps the bound this file already used, `n >= table.size() / width` gives "". It also returns "" for a zero width instead of dividing by zero, and reads to the first 0 within the width via `strnlen`. The names check's version took an int, rejected negatives with `n < 0`, and bounded with an `(n + 1) * width > size` test. That is equivalent for non-negative n, but its callers pass int, so their conversions to `std::size_t` need checking. A negative value must not wrap into a huge index, and the `n >= size / width` test returns "" for that anyway. The edition name becomes an inline function in demo.h, and `IsLead` moves into the kssjis header next to `FullWidthCode`, with the same ranges 0x81–0x9F and 0xE0–0xFC.

The static per-edition cache in `CheckDemoText` keeps working unchanged. If the edition had no gStringTable, the empty result would just be fetched again on each call, and that was already the case.

Other changes follow. In this file, `Where`, `PrintedCharacters`, `ShowsMessageNumber` and `DemoTexts` switch to the shared names. The includes of editions.h and initial_data_format.h go, since the globals lookup moves out. I need to confirm that the `jp::`/`us::` `DemoMenus` and `DemoWindowGlyph` declarations still arrive through the remaining headers. The names check loses its `globals` field in `NameEdition` and both helpers, and includes demo.h instead of the battle, campaign and text headers. The lettering check drops `EditionLabel`.

A test should pin down that, for every global of each edition, the single-record lookup gives exactly the bytes `DemoDataRecords` gives, apart from the file table and the unit records. It should check that an unknown id gives {}. The entry reader should return "" at the last index plus one, for width 0, and for an empty table, and should return an unterminated full-width entry whole. `IsLead` should be tested at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. The failure text should still read "Japanese edition" or "USA/Asia edition".